The video hook currently converts whole rows of each picture to BGRA and back just to draw the task's logo and text overlays. A small corner logo or a short title therefore costs full-width conversions. Overlays should be drawn by converting only the pixels beneath them, with the output looking exactly the same as before.

At the moment TaskOverlayRows reports one row band per overlay. VideoHook aligns each band to whole chroma rows, merges bands that meet, and converts full-width strips. DrawTaskOverlays takes only originY, so a bitmap always starts at column 0. To convert only the part under each overlay, bands need a column range too, and drawing needs an originX that gets subtracted from AddImageLeft and AddTextLeft, the same way originY is subtracted from the tops. In this header I add originX before originY, defaulted to 0, so callers that draw into a whole frame keep working. I also reword the comments so they speak of parts rather than rows.

Columns are the tricky part for text. A measured height was enough for rows, but I now need the width, and italic or antialiased glyphs can lean past the measured box. So the text part gets a margin, which I take as half the text height. On the engine side, VideoHook has to align columns to chroma as well, and HookBand becomes a per-part conversion. I need to check that merging still works when parts overlap in two dimensions. A test should render each part through its origin, paste it into a blank frame, and require a pixel-for-pixel match with a whole-frame render. It should include italic text that starts at column 0.